Several files each carry their own small helper for reading a bitmap's width and height, and the copies have drifted apart. They differ in how they validate the handle, whether a bottom-up height is made positive, and whether they throw or return zero. The canvas should use one shared, consistent size query, keeping its existing "Canvas: not a bitmap" error, so all callers agree on what counts as a valid bitmap.

In the canvas code, an anonymous-namespace `BitmapSize` calls `GetObjectW` into a `BITMAP`. It throws `ShellError("Canvas: not a bitmap")` when the handle is null or the returned byte count is not `sizeof info`. Otherwise it returns the width and the absolute height. `Draw` and `StretchDraw` both use it before selecting the bitmap into a memory DC. Other units have their own versions. The skin button's only checks that `GetObjectW` is nonzero. The icon one does not negate a negative height. The wallpaper one returns {0,0} on failure instead of throwing. I'm moving one definition into the Dib unit, which already deals with bitmap formats, with two overloads. One returns `std::optional<SIZE>` for callers that want to handle failure themselves. The other takes a failure message and throws `ShellError` with it, so each caller keeps its own wording. I considered keeping one throwing function per file and only fixing the drift, but that would leave the duplication that caused the drift.

For the canvas, the checks and the message text stay exactly as they are, so `Draw` and `StretchDraw` behave the same. I only need to include "paint/Dib.h", delete the local helper, and pass the message. Elsewhere, the icon path will now get absolute heights, and the skin button gets the stricter size check. Both are probably harmless, but they need a look. A test should pin down three things: a null or non-bitmap handle in `Draw` throws with "Canvas: not a bitmap", a bottom-up bitmap reports a positive height, and the optional overload yields nothing for a null handle.